When the key-set service hangs until the HTTP time-out, the key source paces its next attempt from the moment the fetch began, not from when it ended. With a 30-second time-out and a 10-second retry, the next call finds the retry already due and fetches again at once. The broker's thread can then stay blocked almost without pause. Retries, for failures and for unknown kids alike, should be counted from the end of a fetch, so that a slow or hanging service holds the thread for at most one time-out per retry interval.

Today `keys()` and `unknown_kid()` take `now` before calling `fetch(now)`. `fetch` stamps `failed_at_` with that start time, and `unknown_kid()` sets `unknown_at_ = now` before the fetch. `client_.send` blocks for the whole request. If it takes as long as the time-out, then by the time it returns, `now - failed_at_ >= retry` already holds when the time-out is longer than `retry`. The very next call fetches again.

I'll have `fetch()` read `now_()` itself, after `send` returns. It will use that time for `failed_at_`, for `tell_failed`, and for whatever else it stamps, and return it on both the failure path and the success path. `unknown_kid()` then sets `unknown_at_` from the return value. Keeping the parameter and passing a later time from the callers would not work, because only `fetch` knows when the send ended. `keys()` still uses its own `now` to decide whether a fetch is due, which is fine. The header declaration changes to the new signature.

The test needs an injected clock that the server advances by 30 s inside its handler. A failing slow fetch must not be repeated by later `keys()` or `unknown_kid()` calls. After ten more seconds, `unknown_kid()` fetches once, and a further call straight away must not fetch, because `unknown_at_` marks the end of that 30-second fetch.